Targa depth sources ignore the invert-depth setting: a Targa depth map always comes out with its original near/far sense, even when the user asks for the depth to be inverted. BMP sources and the newly supported PNG and JPEG sources should all honour that setting the same way, so that the choice of format gives the same result.

Right now, decode_targa_source_row copies one channel per pixel into the overlay. It then fills the lead-in with out[0]. When lead_in is 0, it also writes the last pixel's depth into the two slots past the row, because the depth filter reads them. It never looks at settings.invert_depth. The BMP path is getting inversion through its palette, and PNG/JPEG rows will go through a separate decoded-row path. Targa is therefore the one format left out.

I will invert each pixel as 255 minus the value, right after the channel copy. That way the lead-in and the tail padding, which are copied from the first and last pixels, already carry the inverted depth. The lead-in fill and the tail padding are repeated logic that the decoded-row path needs too, so I will call the shared finish_depth_line helper instead of keeping an inline copy. One thing still needs a check: that the helper takes the same lead_in value and respects overlay.size() the way the current std::min bound does. Tests should cover a Targa row with invert on and off, both with and without a lead-in, and check the two padding entries past the width.